The rounding-step lookup turns a double into its raw 64-bit pattern with a hand-written memcpy. Other geometry code probably does the same conversion ad hoc. We want one shared, consistent way to get a double's bit pattern here, so key comparisons stay uniform and the file carries less boilerplate.

LibcRoundingStep takes the magnitude, copies its bytes into a uint64_t with std::memcpy, and uses that integer as the key. It binary-searches kSteps with std::lower_bound, ordering entries by their stored magnitude bits, and returns 0 on a miss. The logic is right, but the type-punning is spelled out inline. That is why the file needs <cstring>, and any other spot doing the same thing can drift.

I'll switch to the shared BitsOf helper from geometry/double_bits.h. That makes key a const, single-expression initialisation, and <cstring> can go since nothing else here seems to use it. BitsOf has to give exactly the same bits as memcpy, so that negative zero, subnormals and NaN payloads still map to the same keys kSteps was built with. I still need to check that the header exists with that signature. A test should confirm that every kSteps magnitude is still found and that values just next to them return 0.